This host shim talks to Windows directly for two jobs: reading standard input for datefmt --lines, and turning an error code into one line of system text. It calls ReadFile, FormatMessageW and a win32-only wait check itself, so it is tied to Windows and repeats logic that belongs in the platform layer. It should go through the shared platform layer for both jobs. The behavior must stay the same: flush pending output before a read that may block, treat a closed pipe as end of input, and trim the message text.

Today ReadStandardInput gets the input handle with GetStdHandle. It asks MayWait from the win32 header whether the read could block, and if so calls the bound FlushOutput. Then it calls ReadFile, stores the count, and maps ERROR_BROKEN_PIPE to 0 so a closed writer reads as end of input. ErrorText calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. It trims trailing CR, LF and spaces, fails when nothing is left, and null-terminates. Both pieces are Windows code sitting in a shim that should not care about the OS.

I am moving this onto platform/platform.h. The read goes through platform::ReadInput on platform::StdHandle(platform::StdStream::Input), and the text goes through platform::SystemErrorText. The flush before a blocking read should be the platform read's job. As far as I can tell it calls the host's exported HoralinFlushOutput, but I still need to check that ReadInput really does this. Otherwise output written before a wait would never appear. I keep the FlushOutput binding anyway, so that loading a host without it still fails, and I change its comment to say why it is bound. The broken-pipe mapping stays here. It now compares against kErrorBrokenPipe, which must carry the same value as ERROR_BROKEN_PIPE.

I also need to confirm that SystemErrorText keeps the same trimming, the same false return on empty text, and the same capacity handling. Tests should pin down three things. Prompt output must show before stdin blocks. A closed pipe must end the lines cleanly. A known error code must give its text trimmed to one line.